Repainting the main view walks every copy of an array object, including copies nowhere near the screen. A layout holding a 100000 × 100000 array of small squares cannot be repainted in reasonable time. Repaint cost should follow the copies in sight, not the array's size. The painted result must stay exactly as it is now, including with turned copies and clipped repaints.

Right now OnDraw builds a GeomContext from only the document and a null pen, then calls DrawObject for every object. The array walk in for_each_copy loops over every column and row, so the cost grows with rows × columns, however little of the array is on screen. I want the view to tell the generators which part of the field this paint can show. I'll derive it from the painter's window, narrowed by its clip bounding rect when one is set, and map it through ViewMapping, the zoom and the origin into field millimetres. The header needs a declaration for that helper, and it has to include the geometry header that defines the window type.

The culling computes the column and row ranges directly instead of testing each copy. That keeps it cheap even at ten thousand million copies. The margin has to cover a copy turned about its own centre, plus a pen width, so that edge copies are never dropped. When no window is set, the full walk must remain, because marking and scanning need every copy. A test should check that the culled render equals the full walk for a rotated array and for an array mostly off the field. It should also check that a clipped repaint matches the whole repaint inside the clip, and that a huge array paints something visible.